Exporting a task names the file after the task and the current time to the second. If a task is exported twice within the same second, both exports get the same name and the second one overwrites the first without warning, so an export the user has already made is lost. An export should never replace an earlier file. When the name is already taken, the new file should get "-2", "-3" and so on before its extension, and the success message should report the name that was actually used.

Right now `TasksList::Export` builds the file name from the task name, a `-%Y-%m-%d-%H%M%S` stamp and the extension, sanitises the whole name, and joins it to `GetExportDirectory()` before it asks the user anything. The writer then opens that path and overwrites whatever is there. The stamp has one-second resolution, so two exports of the same task in the same second collide, and the earlier file is replaced.

A finer stamp, such as milliseconds, would only make the collision rarer, and it would change the names users already see. Instead I keep the name as it is and pick the first free one: the plain name if nothing has it, otherwise stem plus "-n" plus extension, counting up to `kMostExportNameSuffix`. The check goes in a small function that takes the directory and the file name, so it can be tested directly. I'll use `symlink_status` rather than `exists`. A dangling link reports "not found" to `exists`, but writing to it would follow the link, so any entry at all counts as taken.

Edge cases. A name without an extension becomes "plain-2". If the directory is missing, nothing is found, so the plain name comes back and the export fails with its usual result instead of failing here. If every name up to the limit is taken, the function returns an empty string. `Export` then reports `kExportNotOpened` without calling the writer. I'll also move the path choice to after the user says yes and inside the `InstrumentLocker` scope. That way the check happens right before the write rather than before a modal dialog that could stay open for a while. The export content probably contains its own file name, so the suffixed name should show up inside the file too.

The unit tests in the export outcome file should pin down several things. A free name is kept. A taken name gets "-2", and a taken "-2" leads to "-3". A dangling link counts as taken. A name without an extension works. A missing directory yields the plain path. Exporting twice through `ExportText` under the same name should leave the first file byte for byte unchanged, and the second file should carry "same-2.txt" in its content. The header comment of the file needs a line for this.

The tasks page test should exercise the real command. Pre-seeding an "earlier" file for each of the next 120 seconds guarantees a collision whatever second the command runs in. The test then expects exactly one new file matching the "-2" pattern, all 120 earlier files intact, and an outcome message naming the new path.